The multi-mode state-variable filter costs too much CPU on stereo material, and it is worst at small host block sizes. Today each channel is filtered in its own pass. The resonance shaping, which includes a pow, runs again on every block. Coefficients are recomputed every update interval even when the cutoff has settled. Any drive around the filter needs a separate pass over the buffer. The filter should stay per-sample equivalent in output but run the stereo case faster, with the option to put the drive before or after it in the same pass.

Right now `process` shapes the resonance on every call and then hands off to `processChannels<2>`, `<1>` or `<0>`. That template smooths the cutoff per sample and refreshes coefficients every `updateInterval` samples through `svfUpdateCoefficients`. It also runs the trapezoidal SVF one channel at a time. The LFO index wrap uses `index % lfoLength` whenever `lfoLength > 0`. When there is no modulation the length is 1, so a division happens on every sample for nothing. A drive stage elsewhere has to walk the buffer a second time.

Several independent wastes add up here. `shapeResonance` is a pow, which matters at small blocks, so I cache its result keyed on the raw resonance. `svfUpdateCoefficients` does the tan and sqrt table work even when cutoff, shaped resonance, offset and sample rate are all unchanged. A settled cutoff hits exactly that case. So I record the inputs the coefficients were built for and return early when they match. The cache starts with cutoff set to NaN, so the first call always builds. Including `sampleRate` in the key means a sample-rate change rebuilds the coefficients. The modulo guard becomes `lfoLength > 1`, which gives the same index for length 1 without dividing.

The main gain is a dedicated stereo path. I put left and right in lanes 0 and 1 of a `SimdFloat4`, read four frames per channel, interleave them with `StereoFrames4`, run four frame steps and deinterleave again. The EQ uses the same layout. Because the left and right coefficients differ by the octave offset, I pair them per lane. I also pre-double a1, a2 and a3 so the recurrence produces 2·band and 2·low directly. Doubling is exact, so halving band2 and low2 afterwards reproduces the scalar values. The cutoff steps for the rest of a run only feed the next run's coefficients. I compute them inside the four-frame loop so that their dependency chain overlaps the filter's. I copy `smoothed` into a loop-local `running` so it stays in a register rather than crossing the `svfUpdateCoefficients` call. The scalar tail loop handles the leftover frames.

I pass the drive as `driveBefore` or `driveAfter` pointers instead of applying it in a separate pass. I template `processStereo` on `shapeBefore` and `shapeAfter`, so each placement gets its own loop with no branch inside. If both pointers are set, the stereo branch only puts `driveBefore` in the loop. I need to confirm callers never pass both, or handle that case on purpose. Channels past the stereo pair are shaped but not filtered. In the mono and channel-count-zero paths, the drive wraps `processChannels` over the whole block. The header needs the new defaulted parameters, the template declaration, the includes for `SineDrive` and `<limits>`, and the cache members. Callers that pass a drive need a look.

Edge cases: `numSamples` of zero skips the mode morph and the loop, and the state is written back unchanged. Lanes 2 and 3 ride along unused and are discarded. Non-finite state handling still goes through `hasNonFiniteState` and `flushTiny`. I should check that `svfModeMorph` being called inside `processStereo` instead of elsewhere does not change when it runs.

Tests should compare `processStereo` with `processChannels<2>` on the same input across different block lengths, including lengths that are not multiples of four and ones that cross `updateInterval`. They should use nonzero octave offsets, modulated and unmodulated LFO, and check that the output matches. A drive before or after the filter should equal running the drive in a separate pass. Changing the sample rate with otherwise identical inputs must rebuild the coefficients, and changing resonance between blocks must take effect.